When a document is saved, the file on disk does not follow the document's read-only attribute. Marking a document read-only, or clearing that mark, has no effect on the written file's permissions. Saving also drops the system and archive attributes the document carried. A save should leave the file's read-only state matching the document and keep those other attributes intact.

Right now `Bind` rebuilds `m_FileAttributes` entirely from the POSIX permissions and the file name. Read-only comes from having no write bits, and hidden comes from a leading dot. `faSystem` and `faArchive` have no permission equivalent, so every save that rebinds the document silently clears them. `SaveTo` passes whatever stream the saver returns straight to `Bind`, and nothing reconciles the document's `faReadOnly` with the new file's mode. I will make `Bind` carry over the existing `faSystem | faArchive` bits and derive only read-only and hidden. I will also add a step in `SaveTo` that runs before `Bind`, because `Bind` overwrites the attributes I need to compare against. That step compares the saved file's mode with `faReadOnly`. If they already agree, it returns. If the document is read-only, it clears all write bits. Otherwise it adds owner write (0200) only, and does not guess at group or other bits.

I use `fchmod` on the open handle rather than a path-based chmod, so the change lands on exactly the file we hold. Its return value goes unchecked. I still need to look at whether `TFileStream::Permissions()` is cached. If it is, `Bind` might record the pre-chmod mode and show a stale read-only state. Tests should cover four things. Saving with `faReadOnly` set leaves no write bits. Saving with it cleared on a read-only file gives the owner write access. System and archive survive a save. An already-matching file's mode is left unchanged.